When records already in the store are written again, the full-text index keeps their old postings, and nothing decides when to clear them by merging the index whole. Over repeated re-ingests these stale postings pile up across many segments, and searches slow down. Merging the whole index after every small rewrite is no better: a handful of changed records would rewrite every posting. The index should stay as it is while stale records are few. Once they reach a quarter of the records it holds, it should be merged into one segment, and search results must stay correct.

Rewriting a record leaves its old postings in the FTS5 index until segments holding them are merged. The incremental merging SQLite does on its own works on small groups of segments. A store that is re-ingested often can therefore carry a growing share of dead postings, and the searches pay for that, since counting a common word's records reads every posting it has. The fix I want ties a full merge to how much of the index is stale. The store has to count records written anew against those the index holds, and run a whole-index merge on the write that brings that count to a quarter. The behaviour belongs in the store's write path; this test only pins down what it must do from outside.

I could make the merge decision on segment count alone, but that would merge just as readily after a tiny rewrite as after a large one, which is exactly the waste I want to avoid. Making it depend on the stale fraction keeps small edits cheap. The quarter is the bound I'm choosing: eager enough to keep postings lean, rare enough that a large index isn't rewritten for a few records.

To observe this from a test I need the segment count. FTS5 keeps its structure record in the data table at id 10. After a four-byte cookie it holds varints, the first the number of levels and the second the number of segments. There is already an index_levels helper working on an open handle. I'll add index_segments, which opens the file read-only, decodes the first two varints and returns the second. It returns -1 if the row is missing or the blob is too short, so a broken read shows up as a failure rather than as a plausible number.

The test writes 400 records in eight batches of 50, so there are several segments to start with; I assert more than four. Rewriting 20 records must add segments, not collapse them. Bringing the total to 99 must still leave more than one segment. Rewriting the hundredth record, a quarter of 400, must leave exactly one. This pins the threshold at the boundary from both sides. Afterwards the existing flaws_of integrity check must report nothing, and a search for a rewritten record's new text must find that record, so the merge provably kept the live postings.